Settings are scattered: each part of the app, and each test, opens its own settings handle whenever it wants to read or write, and the domain list writes itself on a background thread that callers must wait for. This makes the order of writes hard to reason about, and tests depend on knowing that an internal write has finished. I want one shared settings object, created once and handed to the bridge (and to auth, the main window, and the domain list), to own every read and write. The domain tests should then check what really ends up in the settings file.

Right now the domain tests read the stored list through a helper, storedDomainCount, that takes the Hlv. It first calls domainList().waitForStored() to make sure the background write of the list has finished. It then builds a fresh HlvSettings and reads the size of the "domains" entry. Other tests in this file do the same thing: they open an HlvSettings in a local scope to seed "vpn/last_device_id" before the bridge starts, or to check that "domains" exists after an empty reply. The restart test builds a bare Hlv that finds its own settings.

The problem is that every caller reaches into the settings on its own. The only reason waitForStored exists is that the domain list writes on its own thread behind everyone's back. Once one store object owns all reads and writes, and is passed into Hlv, Auth, MainWindow and DomainList::store/loadStored, the domain list no longer needs a background path or a wait. The tests have to go through that same object. If they opened a separate handle, they could read a file the shared store has not written yet.

The test helper should therefore stop taking the Hlv at all. It should ask the test home for the value as written to disk, which probably means flushing the shared store and reading the file back. That is what matters to a user restarting the app, and it no longer depends on any domain-list internals. I considered keeping waitForStored and only swapping the settings class, but that keeps the hidden thread alive. It also lets the test pass when the value sits only in memory. For seeding "vpn/last_device_id", I write through TestHome::settings() so the bridge created afterwards sees the value through the same store. For the restart case, the new Hlv is constructed with TestHome::settings() and TestHome::preferences(), so the cached list it loads comes from the file the earlier bridge wrote.

One edge case needs care: the empty list. When the cloud returns no domains, the stored count must be 0, but the "domains" key must still be present. An empty list and a missing entry mean different things. The check that used settings.contains becomes a validity check on the value read from the file. For that to work, an empty stored list has to come back as a valid variant rather than an invalid one, and I need to confirm that in the store. The case where another user signs in is also worth keeping: after the switch, the same list should be written again with a count of 2, even though the merge keeps the same domain objects.

The other tests move in step. The domain-list test replaces its background-store test with one that checks a burst of store calls produces a single write of the last list. It counts the store's written signal and reads the domains back from the file. The auth and main-window tests build their objects with the shared settings and preferences, and read and write through the test home. The main-window geometry helper writes flat "window/size" and "window/pos" keys instead of using groups. The include of hlvsettings.h becomes settingsstore.h everywhere.

In this file, the tests should pin down the exact stored counts after sign-in (2), after a merge (3), after a bad reply (2, unchanged), after another user's sign-in (2), and after an empty reply (0 with the key still present). They should also check that a restarted bridge answers with the cached ids 42 and 43 before any reply arrives.